The count mode, meaning whether the number of fragments is known or unknown, is passed around as a bare int: 1 for known, 0 for unknown. This benchmark tool is one of several places that read it that way, alongside the recognizer, the literal reference, the CLI and the dialog. Anyone can pass a wrong integer, and conditions like `known ? ... : ...` hide what they are testing. The mode should be a distinct named type everywhere, including in this benchmark's state counting, measurement, printing and mode loop. The benchmark's output and behaviour must stay the same.

Right now this benchmark's `States`, `BatchStates` and `Measure` each take `int known` and test it as a truth value. `States` uses it twice. It sets the loop bound, running over `m.M` fragments when known and `L` when unknown. It also decides whether to count from `OmegaFree` over the admissible starts from the least one, or from `Omega`. `BatchStates` uses it to cap word length at `std::min(m.M, m.M_max)` when known and at `m.M_max` otherwise. `Measure` prints "known" or "unknown" from it. `main` loops over the literals `{1, 0}` and compares `known == 1` with the `--mode` option. Nothing stops a caller from passing 2 or -1, and such a value would go down the known path silently.

Other parts of the project are moving to a `CountMode` enum with `kKnown` and `kUnknown`. `SeriesModel::FindWord`, `literal::FindWord`, `RunOnce` and `CountModeOf` in the CLI are among them. So this file has to follow, or it stops compiling against the new `FindWord` signature that `Measure` probably calls through the fast side. I retype all three functions and the loop variable in `main` as `CountMode`. Every truthiness test becomes an explicit comparison.

One choice needs care. I write `known == CountMode::kKnown` in the ternaries and the loop bound. The branch inside the loop in `States` I write as `known == CountMode::kUnknown`, because that matches the order of the code: the unknown case comes first, and the else-if handles known. With only two enumerators the two forms are the same. Still, each branch should name the case it handles, so a reader does not have to invert a condition in their head. I keep the parameter name `known` rather than renaming it to something like `count` as the CLI does. That keeps this change small and the call sites unchanged.

I could add an implicit conversion or a helper like `IsKnown(mode)`, but that would bring the int-like use straight back. A scoped enum with plain equality is clearer and costs little. In the mode loop I keep the order known first, then unknown, as `{1, 0}` had it, so the printed rows come out in the same order. The `--mode` filter keeps its meaning. "both" runs both modes, "known" runs only `kKnown`, and any other value runs only the unknown mode, as before. The printf columns do not change. The call there only gets rewrapped because the condition is longer now.

As for tests, the benchmark has no unit test of its own. What matters is that its output stays the same: same rows, same state counts, same agree or disagree verdict. The agree check compares `fastFound` with `literalFound`, and both paths now take the enum, so a wrong mapping on either side would show up there as a disagreement. Elsewhere, the custom-alphabet test should check that `Recognize` reports `found.count` as the expected mode, and that `literal::FindWord` gets the same mode. That fixes the mapping from "fragments given" to `kKnown` in one place.